All sources sit in one flat directory, which makes the project hard to navigate. We want files grouped into folders by responsibility (core logic, data and file handling, printing, and UI), with every include resolving under the new layout so the build keeps working.

This file is the implementation of the piece window. Right now it includes its own header and every dependency by bare filename: apperror.h, handler.h, pdfjob.h, the piece forms, views, print and report headers, and safefile.h. That only works while everything shares one directory. Once the headers move into core, data, printing and ui subfolders, those bare names stop resolving. One option is to add each new folder to the include search path so the bare names keep working. I'd rather not, because it keeps the origin of each header hidden and lets same-named headers in different folders collide. Writing paths relative to the source root makes each header's area obvious.

So I prefix each include with its folder. The window's own header, handler, the climate and part forms and the results view go under ui. apperror and piecereport go under core, pdfjob and pieceprint under printing, and piecefile and safefile under data. The Qt includes stay as they are. Every other file that includes these headers needs the same treatment. The build configuration probably needs the source root on the include path and the file lists updated too. There is nothing to unit-test here. A clean full build is the check, and any stale bare include would fail it.